The starter menu form currently depends on the whole global application state and reaches into the app object, its error service and shutdown helpers directly. That ties the menu to everything and makes it hard to test alone. It should depend only on the narrow set of services it actually uses.

Today frmMenu takes an mGlobals& and keeps it as g_. From it, the form reaches the UI factory through g_.env.ui, the library through g_.Library(), the subclasser through g_.Subclass(), and the cApp object through g_.app. Through cApp it calls InitInterfaceDLL, CheckEnvironment, LoadKRV, LoadSettingsForm and oErr(). Its last item calls the free Shutdown(g_). So the header forward-declares mGlobals, and the source file pulls in cApp, mGlobals and several suite headers. A test of the menu then has to build the full globals and app.

I plan to have the form depend on a MenuHost interface from menu/MenuHost.h. The constructor takes MenuHost&, and host_ replaces g_. Each use becomes a host call: Ui(), Library(), Subclass(), InitInterfaceDLL, CheckEnvironment, LoadKRV, LoadSettingsForm, oErr() and EndStarter(). I prefer this over passing cApp& directly, because cApp is exactly the wide dependency I am trying to remove.

RunItem used to return early when g_.app was null. It now returns early when host_.oErr() is null, so a host without an error service must still fail safely. Calls to CheckEnvironment now pass only the index, without the second false argument, and the host has to keep that behaviour. RunSibling also needs converting, and the code that builds frmMenu, probably cApp, needs to hand it a MenuHost. Tests should use a fake host to check that each item (0, 4, kLastItem) calls the matching host method, and that Load unloads the form when InitInterfaceDLL fails.